The sources now live in a split layout: a GUI-free core (databases, settings, platform) and a GUI layer (app, entry, Qt platform pieces). The tour still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout.

The tour program includes ten project headers by flat paths such as "app/AppContext.h", "db/CheckDb.h" and "platform/…". In the reorganised tree, the Qt-dependent pieces sit under gui/: the app context and QtPrintPage. The database files move to core/databases/. Clock, Database, DbError, Program, QuietPrompter and RecordSet go to core/platform/. The old paths no longer resolve, so the tour fails at its includes. I only fix those includes. The tour's behaviour stays the same: it builds screens offscreen and saves pictures and PDFs into demo/.

Each header has to map to the right side. QtPrintPage goes to gui/platform because it is Qt-bound. QuietPrompter goes to core/platform, as it does in the benchmark. The benchmark and test fixtures also stop using the old PrintPage header for FontListPage and use RecordingPage instead. The tour includes QtPrintPage rather than PrintPage, so that probably doesn't touch it, but I should check whether its body uses FontListPage anywhere. The real test is that the tour builds and still writes every picture.